The comments use "spec" loosely for several different things: the `PyType_Spec` passed to `make_heap_type`, vague "type specifications", and the key part of a link path grammar. Readers cannot tell which is meant. Wording should be precise and unambiguous, with no change in behaviour.

The header comment says the value classes are made "from type specifications" and warns about a "spec name without a module part". Elsewhere, the Link docstring note speaks of "a type made from a spec", and the path grammar calls its middle component "key-spec". So the same word points at the C API struct, at heap types in general, and at a piece of link path syntax. I want "spec" to mean only `PyType_Spec`. The header will say the types come from `PyType_Slot` tables, and `make_heap_type` will name "its PyType_Spec" explicitly. The deprecation note will talk about a type name rather than a spec name.

The same pass covers the other files. The docstring note will say "a heap type", and the grammar nonterminal becomes "key-part" in both places it appears, so the grammar stays consistent. Only comments change: declarations, signatures and behaviour stay the same. No test is needed beyond the build still succeeding. I should still look for any other comment or doc that uses "key-spec" so the grammar name does not drift.